The create-from-file end-to-end test cannot tell whether the request body carries an explicit empty `tags` field or leaves it out. The backend needs the field sent, as null, when the file has no tags. The test should fail if `tags` is missing.

Right now CreateFromAFile checks `body["tags"]` against nullptr. With nlohmann's json, `operator[]` on a non-const object inserts a null entry when the key is absent. So that check passes whether the client sends `"tags": null` or omits the key entirely. The test gives the impression that an empty tags value is sent, but it never proves it. I want the request to include the key explicitly, as null, so the server sees "no tags" rather than "tags not specified". The serialising code elsewhere probably needs a look to confirm it writes the null instead of skipping it.

The cheapest precise check is `body.contains("tags")`, asserted before the value comparison. The `body["tags"]` lookup would insert the key itself, so doing the presence check first means that lookup cannot mask a missing key. I use ASSERT_TRUE so the test stops there. The existing equality against nullptr then still pins the value as null and not an empty array or object. A short comment records that the field is meant to be sent empty.